The programs currently run on GLib's event dispatcher. That makes each WaitUntil wake-up cost more than it would through Qt's own dispatcher, and desktop (GTK) file and colour dialogs depend on that GLib loop. The programs should use Qt's dispatcher and Qt's own dialogs. The simulated sensor they start should keep Qt's default.

Today the application takes whatever dispatcher Qt picks by default, which on Linux is probably the GLib one. Each wake-up during a WaitUntil then goes through GLib, and that costs more than going through Qt's own dispatcher. My plan is a UseQtEventDispatcher helper that sets QT_NO_GLIB before the QApplication is built. It also registers a qAddPreRoutine that unsets the variable again once the application has made its dispatcher. That way a child process, such as the simulated sensor started from a test, makes its own choice and does not inherit the variable. Without GLib, a GTK native dialog would not answer, so the file and colour dialogs have to use Qt's own dialogs. That is covered elsewhere.

This test file needs a check that pins both halves. The class name of QAbstractEventDispatcher::instance() must not contain "Glib". Because the pre-routine has already run, QT_NO_GLIB must no longer be set. The test entry point must create the application the same way the programs do, or the check proves nothing. That entry still needs a look.